Argument warnings for vessels are issued only once per vessel and operation, but the message text is built on every call. A module can pass the same bad argument every frame, so each frame pays for string composition that is then thrown away. The text should be composed only when a warning is actually issued.

Today warn_argument takes a finished std::string. Most callers therefore concatenate the message first, using shown(), std::to_string and several operator+ calls. Only then does warn_argument try to insert the operation into warned_operations and return early if it is already there. After the first warning that work is wasted, and check_level, check_positive and the SetAnimation and propellant checks can all be hit every frame. I want to keep the once-per-vessel-and-operation rule exactly as it is, but defer building the text.

I split the function in two. One half tests and notes whether this is the first warning; it uses contains with a string_view, so a repeat call builds no std::string key either, though the set probably needs a transparent comparator for that, which I should check. The other half reports, taking a const Vessel and the finished text. warn_argument becomes a header template that takes a callable and calls it only after the first-warning test passes.

I prefer a lambda over a macro, and over keeping a string overload, so that every call site is forced to defer. Callers then switch to lambdas capturing by reference. Literal messages wrap in std::string so that what() returns the std::string that report_argument takes.

A test should pin down two things. First, a second bad call on the same vessel and operation must not invoke the callable. Second, the first call must produce the same message text as before.